When the `-l` limit is larger than the flash of the chosen chip, the tool says nothing. It quietly makes outputs that the chip cannot hold. The user should get a warning naming the limit, the flash size and the chip. With `--fatal-warnings`, that warning should make the build fail.

Right now `parse_command_line` rejects a malformed `-l` value with an error and `exit_failure`. A well-formed limit that is larger than `options.cpu_size` passes straight through to `ParseOutcome::run`. Nothing ties the limit to the flash of the chip picked with `-c`. I don't want this to be a hard error: someone may want an oversized image on purpose. So I emit it through `print_diagnostic` at `Severity::warning` and still return `run`. The outputs are made as asked, and `--fatal-warnings` can promote the warning to an error when a build ought to fail. The comparison is strict, so a limit exactly equal to `cpu_size` stays silent. The message prints the limit, the size and `cpu_id` in hex, with casts to unsigned for `%X`, and it fits in a 128-byte buffer.

The check only makes sense once both the limit and the chip size are settled. Placing it at the end of parsing probably guarantees that, though the order in which `-c` and `-l` are handled still needs a look. The end-to-end test should run `--fatal-warnings -c0x51 -l0x2810` with no input. It should expect exit 255 and the promoted "lies above the 0x2800 bytes" line next to the no-input error.